The block-palette colour lookup, with its bounds check, is written out by hand in several places. The tile and Tavik drawing code has a private helper, the bottom status bar repeats the same check inline, and the colour-cycle lookup is copied in the bar and in the coin drawing. Each of these should go through one shared definition, so the rule for an out-of-range index is the same everywhere and cannot drift.

In the tile and Tavik drawing file, a local PaletteColour returns early unless 0 <= c < 20 and otherwise calls plat::SetColor with the BlockPalette entries. It is used for block tiles, zone tiles and Tavik's belt. DrawBottomBar repeats that check inline, and both the bar and coins::DrawAll mask an index with & 255 before reading ColourCycleR/G/B. The palette header already has PaletteRgb with its own 0..19 check. That makes three copies of one bounds rule. The palette header is the natural home, so I'm adding IsPaletteColour, SetPaletteColour and CycleRgb there, and palette.h now includes platform/gfx.h.

I could have had callers use PaletteRgb and call SetColor themselves. But PaletteRgb returns white for a bad index, while the current callers leave the colour unchanged. A setter that keeps the leave-as-is behaviour avoids changing what gets drawn. The bottom bar's old else-if branch also left the colour untouched when c was out of range, so SetPaletteColour matches it exactly. The upper bound of 20 exclusive equals 19 inclusive, so there is no off-by-one. p % 20 can be negative for negative p, and it stays skipped as before. CycleRgb keeps the & 255 masking. Tests should pin down that indices -1 and 20 leave the current colour unchanged, that 0 and 19 set the right entries, and that CycleRgb(256) equals CycleRgb(0).